On the SQLite backend, Oracle's date and number functions are only approximated. TO_CHAR and TO_DATE run simple format helpers that ignore the session's NLS settings. TRUNC ignores its places argument for integers, and ROUND on dates does not exist. Date arithmetic (date plus days, date minus date), ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN are missing. Division by zero does not raise ORA-01476. ALTER SESSION has no effect on formatting. Statements that behave correctly on Oracle or PostgreSQL then give different results or errors on SQLite. What is wanted is for these to behave as Oracle does on both backends, with Oracle's error messages.

Today the SQLite routines register `trunc`, `to_char` and `to_date` directly under their Oracle names. `fnTrunc` passes integers through untouched. It truncates floats with `std::pow`/`std::trunc`, and for anything else it parses a date and drops the time. `fnToChar` formats a number only when it gets three arguments, through `oracleFormatNumber`, and otherwise formats dates with `oracleFormatDate`. `fnToDate` falls back to `parseDateTimeText`. None of this consults session state, and `nowText` builds its text with its own Qt format string. These are rough helpers rather than Oracle's model semantics, which is why results drift from Oracle.

My plan is to move the semantics into a shared format-model layer: compiled date and number models, `DataHora`, `Fixo`/`Decimal15`, and the NLS settings. Both backends can then agree. The SQL side is rewritten once at translation time by the new expression rewriter that `translatePlain` now calls through `reescreverExpressoes`. Because of that, the SQLite functions get backend-private names: `ora_to_char`, `ora_trunc`, `ora_round`, `ora_div`, `ora_data_mais`, `ora_data_menos`, `ora_alter_session`. I keep `add_months`, `last_day` and `months_between` under their own names. The alternative would be to keep guessing types per row inside generic `trunc`/`to_char`. That cannot tell `date - date` from `date - number` without the parser's help, and it cannot make `/` raise ORA-01476.

On the SQLite side I add small helpers. `argNumero` converts text the way Oracle does and raises ORA-01722 when it cannot. `argData` raises ORA-01861 for text that does not parse and ORA-00932 for anything that is not text. `eData` recognizes a date as parsable date-time text. `resultNumero` returns whole values as int64 when fewer than 18 integer digits, so integer columns stay integers. Compiling a format model per row would be wasteful, so `compilado` keeps the compiled `ModeloToChar`, `ModeloToDate` or `NlsArgumento` in SQLite auxdata for constant arguments. TO_CHAR compiles the model both as a date model and as a number model and keeps each error. That way the choice between them depends on the value and not on the model text. TO_DATE without a model reads the session's `formatoData` and must compile it each time, because ALTER SESSION can change it. The NLS-dependent functions have to be registered non-deterministic for the same reason.

For edge cases, I need to return null for null input, and also for a null or empty model string, as Oracle does. TO_DATE also returns null for an empty string input. TO_CHAR of plain text returns the text unchanged. TRUNC and ROUND with a null second argument return null. The number of places is truncated toward zero. Date TRUNC with no unit means DD. `nowText` has to zero the microseconds so SYSDATE stays at second precision while sharing the stored text format. `fnAlterSession` applies the settings to a copy and only commits the copy if every pair succeeds, so a bad setting leaves the session untouched.

Elsewhere, the PostgreSQL session script must seed the same NLS defaults through `set_config`, so both backends start alike. The dialect must also route derived parameters, meaning format models bound as parameters, to their own placeholders. The old `oracleFormatNumber`/`oracleParseDate` helpers probably lose their callers here, and that still needs a check.

Tests should pin down the following: TO_CHAR of dates and numbers under a changed NLS_DATE_FORMAT and under numeric characters passed as nlsparam; TO_DATE and TO_TIMESTAMP with and without a model; TRUNC and ROUND on both numbers and dates; ORA-01476 on division by zero; date minus date giving days, and date plus a number; ADD_MONTHS at month ends; MONTHS_BETWEEN; and ALTER SESSION rejecting a bad setting without partial effect.